A dry run of a transfer should tell the operator everything a real run would do, so it can be trusted before anything is written. Today the preview misses the groups the run would pass through, the folders the window's load would create, and the informational boxes a real run would show. The dry run also returns no exit status that scripts can check.

Today Preview keeps the files, the tables, the skipped steps, the questions a real run would ask, and the errors met while reading. That leaves the card and sheet groups the run goes through unrecorded. It says nothing about folders the window's load would create, and the boxes a real run shows without asking anything go unlisted. A caller reading the preview, such as the command line's dry run, probably has no single status to exit with either. I want to add groupsRun, folders and messages next to the existing lists, plus an exitStatus() that decides in order. It returns 1 when something could not be read, otherwise 3 when a ticked step would be skipped, otherwise 0. Errors come first because a preview that failed to read says nothing reliable about skips.

The folders come from the load itself. Context is gaining dryRun and wouldCreate, so the load records folders there instead of making them. PreviewRun probably needs to copy that list across and still show no box. The header comment should say that it takes the window as it stands, ticks and paths included. A test should pin the exit-status order, with errors and skips together giving 1. It should also check that no folder is created on disk while the folder still appears in the preview.